Filling global memory exactly to capacity should not be reported as an overflow. A declaration such as "B[8192] C[0] D[-2]" brings global memory to exactly full with B, adds nothing with C and gives two words back with D. Each field should report only its bad array size, with no "Too many localvariables declared" error. Today that boundary case is untested, and an exact fit probably counts as overfull.

ReportedSizesAreStillDeclared currently declares A[8191] first and then B[8192] C[0] D[-2]. That pushes NextGlobalvariables to 16383, well past capacity, so every later field also gets "Too many  localvariables declared". The test therefore only covers staying under capacity and real overflow. It never checks whether reaching exactly 8192 words counts as overfull, and I suspect the capacity check in the compiler is off by one there (probably a >= where > belongs). The array-size check is a separate matter: it rejects 8192, 0 and -2 alike and should keep doing so. The test's own comment says reported sizes are still declared and counted as given, so I keep that and don't clamp or skip them.

I'll drop A so that B starts at address 0 and ends exactly at the limit. The test should then expect only the three "Maximum Array Size is 8192 Got …" reports. It should pin the addresses: B at 0, C at 8192, and D also at 8192 because C took no space. It should also check that NextGlobalvariables ends at 8190 after D's negative size. The compiler's capacity comparison for globals still needs a look, to confirm that an exact fit passes and that going even one word past still reports. The rest of the tests should be checked for other places that depend on the old boundary.